The document tree's builder has several weak spots. With thousands of documents whose names collapse into one file name, giving each twin its number takes far too long, because every twin counts up again from the start. Dates containing characters beyond U+FFFF are cut in the middle of a character, which leaves broken year and month folders. A document of kind "offen", or one whose kind looks like a folder id, can land on the same node id as an open receipt's copy or a folder, and then one of the two nodes disappears. Each of these should be fixed without renaming anything else in the tree.

The builder turns entries into a hash of nodes keyed by id. The twin pass sorts ids and gives each node a name, and for a taken name it tries mitNummer with n counting up from 2 until it finds a free one. That costs nothing for a few twins. But take 1500 documents whose partner is 200 characters long and which end up with the same safe name, because the part where they differ is cut away or, for composed and decomposed umlauts, is equal in canonical form. Then every twin walks the whole chain of numbers already given out, and the pass grows quadratically. I want to keep, for each original name, the next n to try, with files and folders counted apart because their numbered forms differ. This holds because names only ever get added to the taken set. Every smaller n has been tried and found taken, and it stays taken, so continuing from the stored n gives the same names as starting again from 2. I prefer this to any scheme that assigns numbers by position, because it keeps every existing name unchanged.

That claim needs a test that would catch a single renamed node. Before I touch the pass I compute a SHA-256 over the sorted id and name lines of a large tree and pin it. The tree has 1500 documents of one long name, some with status "frage" so open-receipt copies join in, 400 twins of a second name, and documents whose own names are exactly numbered twins (2, 3, 4, 7, 50, 900, 1499) of the first name. Alongside the digest I spot-check the readable cases. The first id keeps the bare name, and later twins count up and skip taken numbers. A document named like a twin but sorting after the twin that claimed that name becomes a twin itself. The one that sorts first (id 0) keeps "(4)", so the next twin jumps to 5.

For dates, year and month are now left(4) and left(7) in UTF-16 units. A date written with a mathematical double-struck digit cuts a surrogate pair in half. I switch to cutting by grapheme clusters with the existing ersteZeichen, and add a matching letzteZeichen for the tail. The month folder's name must be cut by characters as well. A data-driven test covers a wide digit in the year, one in the month, a short date like "2024-" plus one wide digit, and an ordinary date. It checks the parent chain, the folder names, and that every id and name is valid UTF-16.

For ids, a document's node id has so far been its key. A document of kind "offen" with id 7 has the key "offen:7", which is also the id of receipt 7's copy among the open items. A kind "belege/2024" with id 12 gives "belege/2024:12", and that is a month folder made from the odd date "2024:12". Only these kinds get a suffix, ":dokument". Keys and copy ids end in a number, and a folder id has at most seven characters after its top folder's slash, so the suffix collides with neither. Ordinary documents keep their key as id, so existing items on the drive do not change identity. The test counts document nodes by key and parent and expects five. It also checks that "offen:7" is still the copy under the to-be-clarified folder.

The drive finds changed items through node equality, and entries already compare texts canonically. A node whose texts differ only in composition should count as unchanged, while any other field difference counts as a change. Whether node equality already does this needs a look, probably through the entry's comparison plus canonical comparison of id, parent, name, version and time.

The twin test and the id test also run the existing check that names are safe and unique, so the twin and id fixes cannot introduce duplicate names.